Stored pictures made of rows that are alike take far more room than they should. The run-length store only notices a pixel repeated along a row, so a face whose every row is the same mix of colours comes out as every pixel written as it is. A vertical bar or a frame's sides are examples. These faces are common, for instance the scroll bar faces the style is to keep. They should store in a few rows' worth of words and still decode to exactly the same pixels. A stream that copies from a row that does not exist must still be refused.

Today encodeRuns walks the pixels in order and writes two kinds of token after the magic, width and height. A count with kRepeat set is followed by one pixel to repeat. A plain count is followed by that many literal pixels, and a literal stretch runs until the next three equal pixels. decodeRuns reads the count as the token without the top bit and fills accordingly. A picture whose rows repeat but whose neighbouring pixels differ never triggers a repeat. So a 9-wide bar costs nine literal words per row, under a single count for the whole stretch. Only the horizontal case is seen.

I want a third token: a count with the next bit, kAbove, set. It stands alone and means "these pixels equal the ones one row up". I considered a token for "copy the whole previous row". It would miss a row that differs in one pixel, and it would miss frame sides where only part of a row matches. A count against the pixel w back is more general and just as cheap. The count then has to be masked by kCount, the bits left over, so encoder above-runs are capped at kCount. The decoder refuses a token with both flags set. It also refuses an above-token while still in the first row (i < w), since there is nothing to copy from. Copying forward pixel by pixel is fine even when the count spans more than a row, because each source is already written.

For choosing, I measure the above-run at i, which is zero in the first row. I take it when it is at least two and at least as long as the horizontal run, so a long flat fill past the first row takes kAbove rather than kRepeat. The literal scan must now stop at two pixels that match those above. Otherwise a literal block would swallow a good above-run. It is possible that the above-run at i is one and the horizontal run is shorter than three. The scan would not stop at i itself then, since a stop there needs an above-run of two, but such a stop would emit a zero count, which the decoder rejects. So I force at least one literal pixel anyway.

The test should build a tall bar whose columns vary and whose halves differ in one channel, with one odd pixel mid-way. It checks exact round-trip and a stored size under a few rows' worth. It also appends an above-token right after the header and expects decodeRuns to return a null image.